When a rename pass ends on its own with a large result table, the window looks for clashing new names in one go. At around a million rows that look takes seconds, and the window stops answering while it runs: no repaints, no clicks, no scrolling. The clash marks and the panel count should still appear, but the window must stay responsive while they are being worked out. If the user changes the table or the commands before the look finishes, the stale result must not show. Tests also need a way to tell when the marks are settled.

Today the watch over the commands notices when a pass ends on its own and calls Look. Look runs the whole clash search in a single call on the GUI thread. FindClashMarks collects every row with rsCanBeRenamed, builds a TClashFinder over the table's own names, runs FindRows, and formats a tip per clashing row. That loop, and the name-taken queries it makes against the folder, is where the seconds go on a big table. Nothing can interrupt it.

I'd rather slice the work on the event loop than move it to a thread. The finder reads the table's rows by reference, and the table model belongs to the GUI thread, so a worker would have to copy every name first. The existing comment in FindClashMarks already rejects that copy as costing a second table. So the search moves into a resumable object, TClashMarksLook, which has phases (collect, find, tips) and a Step(steps) method. The watch owns it through a unique_ptr and drives it from a zero-interval single-shot QTimer, so each slice gives the window's other events a turn. Slices are bounded by time. SetStepsPerSlice lets tests fix the slice size so runs are deterministic. FindClashMarks becomes a single Step with no limit over the same look, then sorts the marks by row, so the one-shot and sliced results agree by construction.

The edge cases are about staleness. The look holds a reference into the table, so it must be dropped before the table changes. I'll connect to the model's modelReset to abandon the look and look afresh. The same applies when a command event arrives mid-look. Because the look is kept through a forward-declared type, the watch needs an out-of-line destructor. Busy reports Pending_ or a live look. The marks then take a whole hash through SetTips. SetTips skips the viewport repaint when both the old and new tips are empty, which avoids a needless update after every pass. The watch also needs the model, so TClashMarks exposes Model().

Tests should build a watch over a table of mixed rows: shared new names, names already taken on disk, non-renames, and unique names. They should end a pass, pump the event loop until Busy is false, and check that the count and tips equal FindClashMarks in one go. They should also reset or change the table mid-look, with a small step count, and check that the result still matches a fresh whole look.